A host running the plug-in in batch cannot pick the exclusion options for a run. The speller always uses the options stored in its settings. A host should be able to name the options for one run through RYVEL_OPTIONS without touching the stored settings. A list containing an unknown name must not be silently accepted, so the run is reported as failed.

Today DoProcessBegin loads the stored settings into F1Options and uses them as they are. A headless host has no way to say "check numbers and uppercase only" for one run. I'll read RYVEL_OPTIONS right after LoadSettings and parse it with the shared name parser, SpellerOptionsFromNames, so the host's --options and the plug-in accept the same names. The result replaces the Speller bits in memory only, which keeps the stored settings intact. If any name is unknown, nothing is applied, because a partial list would produce a misleading run. The failure goes into RYVEL_REVIEW_ERROR, the same channel a broken review script uses, so the host already knows how to read it. An empty string is a valid list and means no exclusions. An unset variable leaves the stored options alone.

The test should run several lists through one session and reset the error variable before each run. A list with "bogus" should leave the defaults (0xC7) in place and put an error naming 'bogus' in the environment. "uppercase,numbers" should give 0x09, and the empty list 0x00, neither with an error. At the end it clears both variables.